When a hook called through the loop raises an error, the default error handler's message should read exactly as if the host had called the hook directly under its own protected call. It does for shallow stacks, but not for deep ones. The elided "..." can land in the wrong place and count as a frame, the loop's own frames can leak into the bottom part, and the number of top frames kept and the depth at which eliding starts differ from the host's. Deep-recursion errors then read differently depending on how the hook was invoked, which is confusing and breaks tests that compare the texts.

Today `LoopErrorHandler` counts the stack levels and subtracts `kLoopFrames` to get `hookLevels`. If that is at most `kTopFrames + kBottomFrames + 2` it prints every hook frame. Otherwise it prints frames 1 to `kTopFrames` (12), then "\n\t...", then the last `kBottomFrames` hook frames. The lines come from `TracebackLines`, which calls `luaL_traceback` starting at `from` in steps of `kTopFrames` and cuts out up to that many "\n\t" lines per call. Its comment assumes a slice taken from the start of a traceback is never elided.

That assumption is the bug. `luaL_traceback` decides whether to elide from the whole stack, and that stack still includes the handler, the loop and xpcall. When a call starting near level 1 runs on a deep stack, its own "\n\t..." can fall inside the first slice. The old code then takes that line as a frame, and the lines after it come from the far end of the stack, which can include the loop's frames. This happens even below the old cutoff, as long as the full stack is deep enough for `luaL_traceback` to elide. The constants also don't match the host's output. The host keeps 11 top frames, not 12, and the eliding threshold is off as well.

I'll call `luaL_traceback` once from level 1 and file each line under its level. When I reach the "\n\t..." line, I'll jump the counter to `levels - kBottomFrames`, which I believe matches where `luaL_traceback` resumes. I should confirm that against the Lua build in use. Any level left empty, which is the elided middle, gets rebuilt by a small formatter from `lua_getstack`/`lua_getinfo`. It uses the same pieces the traceback uses: short_src, current line, then the function name, "main chunk", or "<src:line>". Unnamed C functions print their pointer. The comment on that formatter says such built-ins differ slightly from `luaL_traceback`'s own form, and I'll keep that difference in mind. I could format every frame myself, but reusing the real output wherever it exists keeps those lines byte-identical. Formatting only the gaps keeps any mismatch confined to frames that are rarely shown. Calling `luaL_traceback` once per level would cost quadratic work and would still hit the same eliding.

Next, I'll build the host-style text myself. Level 0 is the handler, and the hook's frames run from 1 to `last = levels - kLoopFrames - 1`. If `last > kTopFrames + kBottomFrames + 1`, I print levels 1 to 11, then "...", then `last - kBottomFrames + 1` to `last`. Otherwise I print all of them. `kTopFrames` becomes 11 and the comment on it has to say what the threshold really is. The bottom count stays at 10.

Edge cases. With exactly 22 hook frames nothing is elided. With 23, levels 12 and 13 are skipped, so a "..." always stands for at least two frames, which I expect matches the host. In `PrintedFrames` the loop stops before index `levels`, so it never writes past the vector. Level 0 is never filled and never read. An unnamed C function among the elided frames goes through the pointer path, so it needs its own check. The message part is unchanged: a string error or the fixed "unknown error" text, then a newline and the traceback. It also still sets `gLoop.handled`.

Tests should raise an error from a recursive hook at depths just below, at, and just above the threshold, such as 21, 22, 23, and something much deeper. Each should compare the handler's text with what the host's own protected call with the default handler gives for the same hook called directly. They should check where the "..." sits, that no loop or xpcall frame appears, and that the bottom ten frames are correct. One case should place C frames, say through pcall or a library call, in the middle region so the rebuilt lines get exercised.